When the office list is written, its staging file is opened by name more than once: the stream opens it, the empty list is read back from it, and the commit reads it again. If the temporary folder changes in between, the list can end up built from a different file than the one that was filled. The writer now keeps the staging file open, so the list code should follow suit. Error messages must keep naming the list the office knows, never an internal path. And why a list failed should be recorded where whoever runs the program will look for it.

Today `OfficeListFile::open()` asks the writer for a staging path and opens the stream on it. To get the empty list, it opens that same path again with a `QFile` and copies the bytes to the target through a second `LineFileWriter`. When the stream's open throws, the exception text goes straight into `failureText`. `commit()` on a list with no stream calls `fail(m_failure)` again. `fail()` itself only stores the text and drops the stream and writer, so the status line's fixed text is all anyone sees.

The writer now hands out a `/proc/self/fd/N` path for the file it holds open. That changes three things here. First, messages from the stream and from `putLine` write errors would name that descriptor path, which means nothing to the office. So I pass the open exception through `m_writer->shownAsTarget`, and I catch `QuarnStreamExceptions::write_exception` in `putLine` and rethrow it with the path replaced. Second, the empty list should come from the file the writer holds, not from a fresh lookup. `stagedBytes` reads it with `pread` and does not move the stream's own position. Opening the descriptor path with `QFile` would probably work too, but it is one more open for no gain.

Because `fail()` will now write the cause to the process log at Critical and to standard error through `qWarning`, calling it again from `commit()` after a failed open would report the same failure twice. So `commit()` returns false quietly when a failure is already recorded. If there was never an open and no failure is recorded, it gives a named reason, "it was never opened", instead of failing with empty text. The status line keeps its fixed wording; only the cause goes to the log and standard error.

A test should check that a failing open or write names the target path and never `/proc/self/fd`. It should check that a UTF-16LE list still starts as just its byte-order mark, and that calling `commit()` after a failed open returns false and logs the failure once. The writer's own tests, which replace the staging folder before the producer writes or before the commit, cover the commit's read.